The code style across the project's sources and tests has drifted, and this header is part of it. Trailing comments are padded with extra spaces into columns. Brace initialisers are written without a space before the brace. Other files wrap, break constructor initialiser lists and space braces in ways that don't match either. Everything should follow one consistent formatting style, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this header, Party and PartyView align their trailing comments into columns by padding with extra spaces. For example, partylen carries padding so that its comment lines up with membercount's, and the PartyView members pad out to match the members vector. Brace-initialised arrays are written as partybuf{} and members{}. Across the project I see the same kind of drift. Initialiser lists sit on one line in some places. Continuation lines are aligned under the opening parenthesis. Brace lists have no inner spaces, as in {1, 2, 3}. I want one formatter style applied everywhere rather than fixing each file by hand.

Under that style, a trailing comment follows a single space instead of being padded into a column. Brace initialisers get a space before the brace and inside it, so partybuf {} and { 260, 130 }. Constructor initialisers break before each comma. Wrapped arguments use a fixed indent rather than aligning with the parenthesis. This is whitespace only. Field names, types, defaults such as partylen = 0 and the 7-byte partybuf, and the comment text itself stay the same. The check is that the code builds and the existing tests pass unchanged. It is also worth confirming that a second run of the formatter yields no further edits.